The whole-run fuzz harness keeps its own copies of helpers that other fuzz harnesses also carry: an in-memory file wrapper and a Require function that prints a failure and aborts. It also holds the full check of what a finished run must leave in its report. These duplicates drift apart over time, and any other harness that wants the same run-and-check logic would have to copy it again. The harness should reuse shared pieces for the memory files and for the run's report checks, and it should keep exactly the same checking behaviour.

Today this harness defines a MemoryFile struct built on memfd_create, reached through /proc/self/fd, with a Fill that truncates the file and pwrites the bytes into it. It also defines a Require that prints "fuzz_whole_run: ..." and aborts. After building the options, it calls RunEngine inside a try block and returns 0 on EngineError. It then reads the report with ReadFileBytes and requires a non-empty report. On a TableFault it requires that FaultMessage is non-empty and that the report begins with it. Otherwise it requires that the report starts with "****". The table-reader harness has its own MemoryFile and Require, and the model-reader harness has its own Require. So the same code lives in several places.

I'm moving MemoryFile into memory_file.h. It keeps Fill, because the table reader should also fill its file through it rather than calling ftruncate and pwrite by hand. Require goes into fuzz_require.h. The run-and-check sequence becomes RunAndCheckReport in run_report_check.h, and it takes the parameters, the table path and the options. I prefer a function over a shared base harness: the harnesses differ in how they decode bytes, and they only share the tail. Once the code is gone from this file, its includes of sys/mman.h, unistd.h, cstdio, cstdlib and file_bytes.h are no longer needed here.

The points to keep are behavioural. An EngineError must still count as a normal outcome rather than a failure. The report must be read from the path in options.ReportFileName. The fault-prefix check and the "****" tree check must stay unchanged. One small change is that the shared Require can no longer print a prefix for each harness, so its messages will probably lose the harness name. A good test is to run the existing seed corpus through the harness before and after the move and confirm that none of them aborts.